A job's DestinationFileNameFormatter has no effect today: files land at the plain planned target, as if no formatter were set. Jobs with a formatter should take their target from its expansion, even when no Destination is configured, so users can rename or rearrange output.

Today ApplyDestinationFormatter is a no-op: its comment says the formatters are not in this build yet, so the target stays as planned. PlannedTarget is documented to return empty when the job has no Destination. Together these mean a job whose only placement rule is the formatter never gets a target. What I want is for the formatter step to expand the planned target. When Destination is set, the result becomes Destination, then "/", then the expansion. PlannedTarget should return empty only when there is neither a Destination nor a formatter.

Not every formatter output will be a usable path. Rather than silently dropping to the unformatted target, I'll let the bad path through and have the move or copy fail, with IsBadFormattedPath as the check. Callers that relied on an empty result for Destination-less jobs need a look.

Tests should cover:
- a formatter with a Destination (prefix plus "/");
- a formatter without one, where the target is non-empty;
- a job with neither, which still gives empty;
- a bad expansion, which makes the operation fail.